If the golden "convert" test data folder is missing or holds no .html cases, the golden conversion tests pass silently because nothing runs. An empty or absent data folder should make the test run fail, so broken test setups cannot slip through unnoticed.

Today GoldenNames walks GoldenFolder, collects the stem of every .html file, and feeds the sorted list to INSTANTIATE_TEST_SUITE_P for the Golden suite. When the folder is absent or unreadable, the list comes back empty and the suite is instantiated with no cases. GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST(Golden) then tells gtest not to complain. The result is a green run that checked nothing, for example when QUORREL_TEST_DATA points to the wrong place.

Simply dropping the allow macro is not enough. gtest's uninstantiated-suite check may not treat an empty ValuesIn as a failure, and even when it reports one, the message does not say which folder is missing. So I add a plain test, GoldenFolder.HoldsCases. It asserts that GoldenFolder is a directory and then expects GoldenNames() to be non-empty, streaming the path into each failure. I keep GoldenNames returning an empty list rather than throwing at static-init time, since a throw there would abort the whole binary before gtest can report anything. A comment on GoldenNames records this contract. I still need to confirm that GoldenNames really returns empty, without throwing, on a missing folder, for example by using a non-throwing iterator or guarding the walk. I also drop the allow macro so the empty case is no longer excused.